In the scene page and in the material sheet dialog, the fog fields sit in a nested grid of their own. Their labels and edits then do not line up with the columns of the dialog around them. The fog labels and edits should sit directly in the owning dialog's grid, in its own rows and columns, so they align with its other fields. The background box should stay where it is.

Today `CSceneMaterialEditor` builds `fog_` as a single QWidget with its own QGridLayout. The edits lambda puts a label and its edits into that grid, one row each. `CScenePage::CreateControls` then drops the whole widget into cell 0,0 of the page grid, puts the background in row 1, and stretches row 2. A nested grid works out its column widths by itself, and that is why the fog columns cannot share widths with the host.

I will keep the label and its edits for each fog row, parented to the dialog, and add a `place_fog` method. It adds them to the caller's grid starting at a given row and column, and it returns the next free row. On the scene page, the background then goes at that row, spanning 4 columns, and the row after it gets the stretch. That span assumes the colour row's label plus three edits, which is probably the widest case, and the scene page always builds the editor with colour. The sheet dialog switches over too. A test should check that each label and its edits land in the expected cells, that the returned row count is right with and without colour, and that the buddies still move focus.